When a read fails partway, the main window disables Save, so the documents already read cannot be kept. They should stay saveable. The status line should then say clearly that the report is incomplete and only the documents read will be saved, so the user does not mistake it for a whole report.

Today, after a failed read, the window test expects the status to start with "Ошибка: " and the progress bar to stop at 67. It also expects btnSave to be disabled. The controller, though, keeps what was read before the failure, which a later read can continue from. Throwing that away in the GUI makes no sense. So I want Save left enabled after the failure, with the status text carrying a marker. The marker should be driven by a controller query, ReportIncomplete(). The window should not guess it from the error text, because the controller is the one that knows whether a partial report exists.

The note appended to lblStatusText reads " Отчет неполный: сохраняются прочитанные документы." It is added only when ReportIncomplete() is true. The status-wrapping test builds its expected "whole" text from GetStatus().Text alone, so it must add the same suffix under the same condition. Otherwise the comparison for the short document-1 message breaks. The failure-path test should check that Save is enabled and that the status contains "Отчет неполный". The layout code for long messages probably needs a look, since the text is now longer.